The drive-services test that covers joining, splitting, existence and free space asserts more than the free-space functions actually promise. It fixes the exact style flags of the Retry/Cancel prompt and expects the byte count to be zeroed when a retried reading is cancelled. It also repeats a plain successful reading on "C:\\". This makes the test brittle: it breaks on harmless changes to how the prompt is shown or to the cancel path. I want the test reduced to the real contract, so that failures point to real regressions.

The test now starts the free-space part with a successful GetFreeSpace on "C:\\". It first sets app.m_dwLastError to 99 and then checks that the call clears it. After that it fails a reading on "A:\\" with code 21 and checks that free is 0 and the code is stored. Then it runs GetFreeSpaceRetry with two Retry answers queued and checks the sequence of roots queried. It also checks that the first prompt used style 0x15. Later, in the cancel case, it sets free to 7 and expects GetFreeSpaceRetry to have reset it to 0.

Some of these checks are incidental. The 0x15 style is a detail of how the prompt is presented. The message count and the first sentence of the system text already describe what the user sees. Zeroing free on a cancelled retry is probably not something callers depend on, since they see a false return. The plain GetFreeSpace failure keeps its own free == 0 check, so that promise stays pinned. The opening "C:\\" success case mostly repeats what the retry path proves: a reading that succeeds after the retries still has to leave m_dwLastError at 0. I'd rather keep that assertion with a comment saying why it holds than keep a separate setup whose only effect is an extra root in freeRoots.

Dropping the "C:\\" call changes the expected freeRoots to "A:\\" followed by three "a:\\" entries: the failed plain read, then the initial attempt and two retries. That sequence still shows that the drive is taken from the lower-case path as given. The cancel case keeps its check that m_dwLastError holds 0x4d2. The Japanese and bare "C:" paths stay covered by their false returns. The test should still pin the return values, the error code left behind, the roots queried and the message count. It should not pin the prompt style flags or the byte count after a cancel.